When the running copy of an application has switched its instance guard off, a new start should still be allowed. The new copy should learn that the guard is inactive and stay inactive itself, and the running copy must not be brought forward. Today this path has no process-level coverage, and the running copy may not answer at all. A regression test is wanted.

The guard probe today records "allowed" unconditionally once Check returns. It cannot make itself inactive, so no test can exercise a start against copies whose guard is off. I want the probe to take one more option that sets instances->Active to false after its own creation step, so it acts as a running copy that has been deactivated. The recorded line should then reflect the probe's own state after Check: "allowed" when still active, "allowed inactive" when Check turned it off, probably because a running copy answered inactive. Setting our own Active only after the record keeps the first copy's line as a plain "allowed" and leaves the second copy's line to show what it learned.

For the running copy to answer, its socket has to be served by the Qt event loop. The registry attaches only at construction, and only when a QCoreApplication already exists. So TJclAppInstances gets an AttachToEventLoop that is harmless to repeat, and TJvAppInstances calls it in its constructor and in Check. The test starts a deactivated first copy, then two more. Each later copy should record "allowed inactive", the first should never record "activated", and the table should hold three pids.